Large ERP tables are read in full as rows of separate values before they are merged into the exchange database. For the biggest tables this costs far more memory than the data itself. I want these tables kept in a compact form while they are read and merged. The merge must behave exactly as it does for ordinary rows. Every value must come back as the database gave it, with nothing lost or changed, on both Firebird and SQLite. A merge of such rows over unchanged data must still find nothing to write.

Today the merger holds each target row as a `TargetRow` with its own vector of `Value`s and a locator. The source rows arrive as `std::vector<db::Row>`, and `leerServidor` returns them that way. For a large tariff table that means one heap object per cell, which is where the memory goes. I am moving the target side to packed storage: `targetValues_`, `locators_`, and a small `RowState` with only the `pending` and `sent` flags. Key comparisons in `indexed`, `indexRow` and `find` will decode only the key columns up to `keyWidth_`. I am also adding a `merge` overload that takes packed source rows, plus `readServerPacked` on the loader context.

The risk is in the encoding, so I want a test that pins the round trip against real data rather than against what I put in. Comparing with what the database returns through `tx->query`, in the same transaction, avoids assumptions about how each engine stores texts or timestamps. I read the same SQL both ways, check that the sizes and the column names match, and then decode each packed row and compare it value for value with the held row.

The values have to cover the awkward cases:
- a text with leading, trailing and inner blanks, an accent and an ñ, so multibyte UTF-8 and blank preservation are both tested
- an empty text, which must not turn into a null
- an actual null in `PVP_OFERTA`
- a negative integer (-7) and one near the 32-bit limit (2147483000), to catch sign and width bugs in integer packing
- a timestamp with a sub-second fraction (1234), so a packed date that drops the fraction shows up

I also assert -7 and the seconds value 58 directly on the held rows. That way a failure in how the database itself stores them is not mistaken for a decode bug.

Finally, the packed rows feed the new `merge` overload over the very rows they came from. Nothing differs, so `written` must be 0 and `processed` must equal the row count. This exercises the packed source path end to end: key hashing on decoded keys and column comparison. Running it as a `TEST_P` covers both engines. The test file needs the new header included.